When I drag a single selected annotation, the edit menu for recolouring or deleting it only appears for text-markup kinds (highlight through strikeout) and review kinds. Other annotation kinds get no menu. I'd like any single selected annotation to offer the edit menu, so every kind can be recoloured or deleted the same way.

MoveSelectedAnnots updates the selection item's geometry and then fetches the selected annotations from opers. It returns early unless exactly one is selected. It then reads GetAnnotKind and emits SignalShowAnnotEditMenu only when the kind falls in the AnnotKindHighlight..AnnotKindStrikeout range or the AnnotKindReviewFirst..AnnotKindReviewLast range. Every other kind never gets the menu. The menu's actions, recolour and delete, probably apply to all kinds now, so the kind filter is what blocks them. I'll drop the kind check and emit whenever selected.size() == 1. I'll add a short comment saying that every kind can use the bar.

Multi-selection and empty selection still emit nothing. I still need to check that the menu's receiver handles a recolour on kinds it didn't handle before. Inks, shapes and images are examples, if those kinds exist. A test should confirm that one selected annotation of a previously excluded kind triggers SignalShowAnnotEditMenu at event->screenPos(). It should also confirm that selecting two annotations emits nothing.